Today a sell notice that could be a sale the user entered by hand is quietly taken as that sale and dropped as already booked. This happens even when the order still had room for a second execution of those shares, so a real fill can vanish unnoticed. A notice with fewer shares than the entry is also swallowed, though it might be only part of the entry or another fill altogether. Such uncertain matches should stay visible for the user to check against the broker's executions. Partial matches should be refused, so the user decides.

Right now, when the notice's order code matches the row, bookNotice calls takeEnteredSale(n, order->yoyakuNo). If that succeeds it returns alreadyBooked, and nothing is logged or flagged. The match rule is loose. It accepts the same order number, executed no later than the entry, and within the entered shares still waiting. So a notice of any share count up to what is waiting counts as the entry. A genuine second fill of the same size is dropped with no trace whenever the order could still have taken it.

I'll split the lookup in two. First I collect the candidate entries (salesTheNoticeCanBe). Then I take one only when its shares equal the notice's shares. After taking it, I mark the booking inDoubt unless the outcome is certain. It is certain only when the outcome is known, the order's shares are known, and order->shares - order->executed is less than n.shares, meaning no room remains for another execution. An in-doubt match writes a ★ log line with the reservation number, order number, execution time and shares. It still returns alreadyBooked.

A notice that matches no entry exactly goes through the usual misfit checks. If it otherwise fits but some candidate entry has more shares than it has, I refuse it with a misfit naming both share counts, because it may be a part of the entry. A notice larger than every candidate is treated as a new execution and booked normally.

The mail handler needs a new result label so in-doubt notices count in refusedNotices and show in the info text until dismissed. The header comment needs updating to describe the new rules.

Tests should cover these points. An exact-shares match with room left is marked in view, logged, shown in the info text, and cleared by dismissal. A match with no room left is plainly entered. A smaller notice is refused with the shares message. A larger notice is booked.